Several test files each carry their own private copy of the same small picture helpers: a solid-filled image, a many-colours image, and a distinct-colour counter. The copies have drifted in names and argument types. The duplicates should go, and every test should use one shared version, so that the helpers behave the same everywhere and new tests don't add yet another copy.

In this sprite test file, `filled` is a local helper that takes a `ColourValue`, converts it with `toQRgb` and fills an RGB32 image. Other test files define their own `filled` that takes a `QRgb` directly. They also define `manyColours`, and a colour counter named either `colourCount` or `distinctColours`, which masks each pixel to its low 24 bits and counts them in a `QSet`. Some iterate with `pixel()` and some with `constScanLine`, but they compute the same thing. I want one set in a shared support header under `plexory::testing`. There `filled` takes a `QRgb`, because most callers already pass one, and the counter is called `colourCount`.

For this file, that means dropping the local `filled` and adding `using namespace plexory::testing` so the unqualified calls resolve. Callers then pass a `QRgb`. `knownState` uses `qRgb(1, 2, 3)` where it had `rgbValue(1, 2, 3)`, and the origin test wraps its colour as `toQRgb(W)`. Both should still yield the same filled image, so the encoded results shouldn't change. I'd like `colourCount` to keep the 24-bit mask, so that alpha differences never count as extra colours. The other files switch from `distinctColours` to `colourCount` and drop their `QSet` includes. Existing assertions such as `<= 256` and `> 16` stay as they are and act as the regression check.